Several widget paint tests each declare their own copies of the same test colours (clear, fill, border, text, and in one file surface) and a `paint_style` helper. The copies can drift apart. These should be defined once in the shared widget test header and reused, so every test paints with one consistent style.

This test file defines `clear_c`, `fill_c`, `border_c` and `text_c` at file scope. It also has a local `paint_style` that sets background, border colour, text colour and the DejaVu Sans family. The general widget paint test carries the same values plus a `surface_c`, and the text input test sets the fields by hand. I am moving the colours into the shared `widgets_test` header next to `same_rgb`. I declare them `inline constexpr` so each translation unit sees the same definition, and I add a single `paint_style` that sets the surface too. The header then needs to include the widget header.

In this file I drop the local definitions and bring the shared ones in with using-declarations. The file-specific `band` colour stays local. The shared `paint_style` also sets `surface`, which the local one did not. I should check that nothing here depends on the surface keeping its default. After that, the existing pixel expectations in this file should still pass unchanged.